Journals are named after the local time when a run starts, and they are ordered by those names. If the clock is set back, or the time zone moves west, a new journal can sort before older ones. It is then pruned at once, or undo never picks it. A new run, undo or redo should always count as the newest journal, whatever the clock says or the old names look like.

Today `JournalStore::Begin` builds each name from `sysinfo::TimeStamp()` in local time plus the pid. `Names()` sorts the names as plain strings, and `Prune()` removes everything before the last `kKeep`. So order depends entirely on the wall clock. A name that sorts low is treated as old: it is dropped if the folder is full, and undo picks the wrong target. Switching to UTC alone keeps the order stable across time zone changes but not when the clock is set back. Instead I give each journal a zero-padded ten-digit number one above the highest in the folder, and put the UTC time and the pid after it. `Names()` sorts by that number, then by name. Old names parse as 0, so they come before every numbered journal. If two processes pick the same number, the create fails with EEXIST and the next attempt takes the next number. As a safeguard, `Prune` also never removes the journal just begun.

The test fills the folder with `kKeep` legacy names dated 2099, which sort after anything real. It then writes a run and checks three things: the folder holds `kKeep` journals, the run is `Load().back()`, and it is the undo target. A second write must become the newest after that.